When a vector picture fails to draw or looks wrong, there is no way to see what the reader actually parsed from the file: the declared picture size, or what each polyline record contained and where it sat in the stream. I want an optional way for a debugging tool to observe these records as they are read, without changing normal rendering or costing anything when nobody is observing.

Today OpenVectorFile reads the header's source_width and source_height into state and, when either is zero, closes the stream and gives up. DrawPolylineRecord reads a four-byte head, then the points, scales each coordinate and offsets it by left and top, and draws through the device context in g_render_state. None of this is visible from outside. I mean to have an optional global listener, g_record_listener, that is declared in a small notes header under platform. When it is set, the reader builds a note, fills in named fields and sends it. I prefer this to scattering printf calls through the code, because a tool can consume structured notes, and a single null check keeps the normal path unchanged.

The polyline note should carry the record's stream offset. I capture it with ftell before the head is read, and only when a listener exists so I don't pay the call otherwise. I send the note after all points are parsed, with colour_index and the point count, so an early failure in reading returns -1 without a half-filled note. The header note uses offset 0. It goes out before the zero-size check, so files that draw nothing still report their declared dimensions, and that is exactly the case people will want to diagnose. A test should install a listener, feed a small file, and check the header fields, the polyline offset and count, and that a zero-width header still produces its note.